The device API header that ported program code includes also declares host-only controls: simulating suspend and resume, and joining every thread made by CreateThread. Program code should see only what a real device offers. These hooks belong to the launcher, script commands and tests.

Right now, beside RequestPowerNotifications and StopPowerNotifications, this header opens namespace wince and declares simulateSuspend, simulateResume and joinAllThreads. Any program source can reach them, even though no device has them. The same mixing shows up in the runtime and file headers, where runProgram, stateDump, setDeviceRoot, installProgram and similar calls sit next to device-facing ones. I want to move all of these into host-side headers. The audio watchdog's move from std::thread to CreateThread and events fits the same rule: program code keeps to the device API.

So I am dropping the wince block from this header and keeping the power notification declarations as they are. The functions need new homes with the same contracts: a whole POWER_BROADCAST per queue, a full queue skipped, the count of queues written, and joining stopped threads. Every caller has to include the new header: the suspend key, the script command, the launcher and the tests. Other callers still need a look. The startup test should still find that simulateSuspend returns more than zero once the power thread registers, and that simulateResume returns exactly 1.